The header strip's caption can disappear against its own background. The caption is drawn over the gradient's left colour in the configured text colour, and when the two are about equally bright (black text on a black start is the default) the caption cannot be read. The caption should stay legible whatever colours are chosen, and headers that already contrast well should look the same as they do now.

Right now paintEvent fills the widget with a horizontal gradient from left_ to right_. It then sets the pen to textColour_ and draws the elided caption once, left-aligned and vertically centred, inside an area inset by kTextMargin. Nothing checks whether the text contrasts with the background. The caption begins over the left end of the gradient, so left_ is the colour that matters. With the default black-on-black the text vanishes. I don't want to change the user's chosen colours or the gradient, and I don't want to add a setting. So I'll compare the grey levels of textColour_ and left_ using qGray. When they are closer than 96, I'll draw the caption at the eight one-pixel offsets around its position, in a mostly opaque white (for dark text) or black (for light text), and then draw the real text on top.

That means computing the elided string and the alignment flags once, so the halo passes and the final pass stay identical. It also needs <cstdlib> for std::abs. At a difference of exactly 96 no halo is drawn, which I accept. A test should check three things: the halo appears for black on black, the painting is unchanged for high-contrast colours, and the halo colour flips with text brightness.